During a drill exercise, the training window still shows the answers. The list of openings shows each line's moves next to its name, and the board goes on showing the library's continuations. Nothing shown should give away a line's moves while an exercise runs, and everything should come back when the exercise ends. Line texts should also be written from F5, the way players write their games, rather than in the library's C4 orientation. A related annoyance: after stepping back and returning to the exercise position, the drill's message is lost.

Right now TxtFiltre_Change fills LstOuverture with "name (moves)", taking the moves from cle_de_ligne on the raw library squares. It does this whatever the exercise state. So once Commencer is pressed, the learner can read the answer off the list. The board side has no hook either: the window doesn't tell the board to hide the library continuations during a drill. I'll rebuild the list without the moves while exercice_en_cours() holds. I'll track what was built in coups_caches_, so etat_commandes can re-filter only when the state actually changes. That's cheaper and less fragile than calling TxtFiltre_Change from every start and stop path. For the board, I'll override cache_la_bibliotheque to return exercice_en_cours(). When the exercise finishes, suit_l_exercice should tell the board to show the continuations again.

For F5 I'll add texte_des_coups, which turns each square twice by Transformation::rotation, a half turn that keeps the start position. It's governed by a depuis_f5 flag, on by default. The session needs that same orientation, so it is probably best passed along with the scope choice in a ReglagesSession. The announcement should then be set after joue_programme, once the program's first move has fixed the orientation.

For the message, prend_clic will save the current LblMessage text in message_du_coup_ before swapping in the "Revenez…" text. A new position_changee override restores it once num_coup reaches num_rejoue. A real move clears the saved text. Tests should cover three things: the list reads "Tigre (F5D6 C3D3 C4)" before a session, it shows bare names during one, and the invariants flag visible continuations or moves in the list.